The version reader and the Unix process runner each carry their own private wrapper that closes a file descriptor when it goes out of scope. The two are nearly identical, which means duplicated code and a risk that they drift apart. There should be one shared owner for file descriptors that the platform code uses. The reader's behaviour when opening, checking and reading a file must stay the same.

In read_block, a local file_descriptor class holds the result of ::open. It closes the descriptor in its destructor if it is non-negative, and it is neither copyable nor movable. The caller tests for failure with fd.get() < 0 and then maps errno. The runner's unique_fd in the process code does the same job, and it also has a move constructor and reset(). I am moving that one into a shared header under platform/process and giving it a valid() query. Here I can then drop file_descriptor and hold the descriptor in a const process::unique_fd. I choose the shared type over keeping a second local one because it already covers everything this reader needs, and having one owner means fixes land in one place.

The failure check becomes !fd.valid(). I need to make sure valid() means exactly fd_ >= 0, so that errno from a failed open still reaches win32_error_from_errno unchanged. fd.get() is still called on a const object for fstat and for the mapping, so get() has to stay a const member. The existing reader tests, such as the one for files without a block and the one for blocks cut short, should keep passing as they are. They could also use the shared test fixtures instead of their own temp_folder.